The BKErase test suite carries a case that pins 8-bit palette brightness to exactly the floor of one third of each entry's channel sum. That rule should no longer be locked in by a dedicated test, and the remaining BKErase tests should still pass without it.

Today PaletteBrightnessIsTheFloorOfAThirdOfEverySum builds a 256×8 8-bit image whose pixel values cycle through every index. It rebuilds the palette for starting sums of 0, 256 and 512, so that channel totals wrap modulo 766 across all possible sums. It forces palette[1] to {10,20,30} and asserts that Reference yields level 20. It then loads the packed image into BKErase and compares 200 random scores against the reference. The test checks the Reference helper's own arithmetic as well as the detector, so it fixes one exact brightness formula as required behaviour.

I'm removing the whole case rather than loosening its assertions, because its point is to enforce floor(sum/3). Keeping it in a weaker form would only duplicate the other palette-independent comparisons. The other tests, such as VarianceGradientMatchesReference and RectangleBordersGradientFrameAndFlatImages, still compare BKErase with Reference, so agreement between the two stays covered. I still need to check that no other test relies on palette images or on this brightness rule. Any such test probably has to change alongside the brightness handling in other files.